Several lines in the code and tests run past the project's line-length limit, so the formatter and style checks keep flagging them, and the long lines are hard to read in review. Bring every line within the limit without changing any behaviour or any test expectation.

The loop in the TileColours test that fills the colour table is a single-line for. Its `view.set` call repeats `static_cast<std::int32_t>(e)` twice inside the brace initializer, and that is what pushes the line over the limit. The `ConstColourTableView` construction just below it is also too long. If I let the formatter break the loop where it chooses, the split lands in the middle of the `{…, 255 - …, 7}` initializer and becomes harder to read. So I am giving the loop a braced body and hoisting the cast into one local `entry`. Each entry `e` still receives `{e, 255 - e, 7}`. For the view constructor I only need to wrap the argument onto its own line.

The other long lines get similar treatment. I wrap the `colours_.paint` call, and I wrap the ternary that picks between `tiles_refusal` and `outputs_refusal`. In a few places the iterator-pair algorithms are what make a line long. There I switch to `std::ranges::swap_ranges` and `std::ranges::any_of`, which take the ranges directly and fit on one line. I need to check that `band.row(...)` and `finest.filled()` are ranges that the ranges algorithms accept. The semantics should not change. The row reversal still swaps row `r` with row `count - 1 - r` for the first `count / 2` rows, and the null check still tests `!is_valid(v)`. None of this needs a new test. What matters is that the existing tests, including this one's expectations on linear and inverted painting and on transparent nulls, keep passing unchanged.